When the light in the scene changes suddenly, for example when a lamp switches on, a cloud passes or a camera adjusts its exposure, the background model marks most of the watched image as motion. It keeps doing so for many frames until the Gaussians catch up. In that time the detector reports spurious objects, and the tracks it holds suffer. I want the detector to recognise a frame where an abnormally large share of the watched pixels moves, treat it as a change of light, and start the background afresh. The threshold should be configurable and it should be possible to turn the behaviour off. A burst of such frames must not make the tracks get dropped.

Today BackgroundModel::update updates every pixel model with the new frame and writes the mask, and nothing else happens. It cannot tell a global change of light from a scene full of movers, so after a jump in brightness the mixture models flag nearly every pixel until they adapt. The fix is to follow the normal update with a check: if more than lightingChangeFraction of the watched pixels are motion, the watched models are emptied and relearned from this frame, just as clear() would leave them, and the mask is empty, as for any first frame. Doing this after the ordinary learning means I can count motion from the mask that has just been written, with no separate pass. The regionMask must be honoured both when counting and when emptying, because unwatched pixels keep their models and count as background. A fraction of 0 skips the check entirely, so the old behaviour stays available.

The subtle part is the run. If the light keeps drifting, every frame could be relearned and the detector would never see anything. A relearned frame also has no blobs, so every track misses it. I therefore keep a relearnRun counter, cap it at relearnRunLimit, and after hitting the cap I let the models learn normally until a frame falls to or below the fraction again. MotionDetector computes the limit as max(1, trackResetCriterion − 1), so a run ends before tracks reach their reset criterion. clear() has to reset relearnRun.

BackgroundSettings gains the two fields, and the call site in processFrame passes them. The relearning body lives in its own source file, so the build probably needs a look. Tests should cover these cases: a brightness step yields an empty mask and models equal to those after clear() on that frame; pixels outside the region keep their models; a fraction of 0 never relearns; runs stop at the limit and resume only after a quiet frame.